The detector is about to stop representing a region as a bare list of pixel indices. Instead, each region member will be a record carrying its coordinates and gradient norm, and the shared index-to-coordinates helper is going away. The reference implementation used by the tests still works on plain index lists and still needs that helper. It must keep building and keep producing regions that can be fed to, and compared against, the detector's stages under the new representation.

Today this reference code pulls everything from the detector through `using namespace tarnwick::detector`. That includes the `Region` alias for a vector of `PixelIndex` and `pixel_xy`, which splits an index into a column and a row as doubles. The reference `grow_region` fills a `Region&` and reads a `std::span<const Px>`. Once the detector's types header drops both names, this file no longer compiles. I want the reference to stay as simple as it is, so I give it its own copies in the `reference` namespace: the same index-list alias, and the same coordinate split, with the row as `index / width` and the column as `index - y * width`. I don't rewrite the reference in terms of the detector's records. Keeping it independent is the point of a reference.

The reference and the detector still have to meet, so I add two small converters. One turns an index list into the detector's region records in the same order, so the seed stays first. It takes the column from `i % width`, the row from `i / width`, and the norm from `px[i].norm`. The other strips a record list back down to its indices. For unsigned values, `%` and the subtract-multiply form give the same column, so the two paths agree. A test should pin down three things: the round trip through both converters returns the original list unchanged, each record's x and y match `pixel_xy`, and its norm matches the `Px` entry. The call sites in the reference tests probably need a look to make sure they use these converters.